Today the share encoder can only produce a finished video. The evidence export cannot ask it to make the film it sends from the export's cut channels, and nothing gives a preview picture of the range. The manifest also says nothing of how the video was made. The export's film should match what sharing produces, overlay included, and the previewed second should be the same picture as in the export.

Right now the encoder exposes only encode(Request), which opens the request's channels and writes a video. The evidence export needs something it can call with its own cut channels (front first), an output path, a cancel flag and progress. So I am adding a static forExport that builds a LuEvidenceExport::FilmMaker from a track, layout, units and a shape Request. The shape Request carries the range and the choices, and the track is laid on the export's time line. A static details() describes the request and layout for the manifest. For the preview I am adding still(), which draws the range's first picture with the overlay and returns a QImage.

To avoid duplicating encode's setup, I am moving channel opening and placement into a shared helper. Empty channels and empty ranges then fail the same way in both places. Single arrangement keeps only the first channel that has files.

The recordings tool has to place files the way the export does. So fileStarts should go through LuExportPlan::place across all channels rather than its own stamp walk. A test should pin that a given second maps to the same file offset in the preview and in the export.